A new document created through the document service sets its collection stage (ETAPA_COB) from the concept, and falls back to the business's default only when the concept has none. It ignores the customer branch's own collection stage. The sales path already puts the branch first. Documents created here should do the same: branch first, then concept, then business, so both paths agree.

Today Creation::append_document writes ETAPA_COB as the concept's collection_stage, or m_settings.collection_stage when that is empty. The branch's stage is never read. The sales code has the full rule in a collection_stage helper that trims the branch stage and uses it if non-empty, then the concept's, then the settings'. That helper is declared and defined in the point-of-sale files. I could copy the rule into document creation, but two copies would drift. I would rather move the helper and a lookup of the branch stage into a shared ledger header, collection_entry.h, and call it from both places. Document creation then needs the branch's stage for the business, d.customer and d.branch. That probably comes from DET_CLIE and should come back blank when there is no branch row. The old pos declaration and definition go away. The sales caller now uses the unqualified name instead of pos::collection_stage, so I have to check that it still resolves.

The test should pin down precedence step by step, each time creating a note on concept "ND". With only F_FAC set, the document gets the business stage. Then the concept stage on CONCEPT1 overrides it. Then the branch stage on DET_CLIE (order DET_CLIE7, key business, agency, "01") overrides both. The stored value is trimmed when read back.